The sync comparison that skips fields needing no work does not work when both rowsets use the same open table, which happens when one rowset finds a table by its alias. In that case every field counts as not comparable, so nothing is skipped. It also reads the table handle's record buffer directly. If another rowset sharing that handle has moved it, the text comes from the wrong record. I want each side's stored text read from that rowset's own current record, including when the table is shared. Engine errors should be reported, not left set for later code.

Today `FieldPairs` caches a `FIELD4*` for each side and takes the texts with `f4str` straight off the table's record buffer. That buffer holds whatever record the `DATA4` handle last stood on. Handles can now be shared between rowsets, and the header says `GetTable`'s handle "may stand anywhere". So the buffer need not match the rowset's current record. The constructor guards against the obvious case by making everything not comparable when `tableA == tableB`, but that throws away the optimisation exactly where it is wanted. It also does nothing about a handle moved by a third rowset. Error handling is awkward too: `Failed()` checks `errorCode` before and after the read and returns nullopt, leaving the error set so that some later rowset call raises it.

I'll keep looking up the fields in the constructor, but only to fix each pair's type: same type and same decimals on both sides, otherwise 0. The texts I'll get from the rowsets' `GetStoredText`, which puts the handle on that rowset's record first and handles memo columns. To do that, `FieldPairs` holds references to both rowsets instead of field pointers and `CODE4*`. That works because the rowsets already must outlive the object. The shared-table check goes away, so only a missing table makes every field not comparable. `Failed()` and the error-code checks go too. The header comments for the constructor, `StoredTexts`, the `Pair` struct and the members need updating to match. If either read gives nullopt, `StoredTexts` returns nullopt.

A test should open two rowsets on the same table by alias and place them on different records. Then it checks that `StoredTexts` gives each record's own text, and that `SameStoredText` is false when they differ and true when they match, memo fields included. It should also cover a field missing on one side, different decimals, and an engine error surfacing as `CDBException`.